The XDG autostart entry is written as mousewright.desktop, but the app's desktop id is io.github.mousewright.Mousewright. The login entry should carry the desktop id as its file name, so it lines up with how the desktop and its tools identify the application.

AutostartEntryPath builds the entry under $XDG_CONFIG_HOME, or ~/.config when only the home directory is known, and returns an empty path when neither is known. It then appends autostart/mousewright.desktop. That bare name doesn't match the reverse-DNS desktop id, io.github.mousewright.Mousewright. I'll change only the final component to io.github.mousewright.Mousewright.desktop and mark it in the source as the desktop id. The base-directory fallback and the empty-path case stay as they are. In the header I'll describe the file as <desktop id>.desktop rather than repeating the literal name.

Existing users probably already have the old mousewright.desktop on disk. Since the entry's presence is the setting, the app would then read autostart as off while the old file still launches it. I still need to check whether the enable, disable and read paths should notice or remove the legacy file. A test should pin the returned path's final component and its XDG_CONFIG_HOME versus HOME fallback.